The import dialog builds its own "確認" question box by hand: icon, two custom buttons, and the default and Escape buttons. Other places that ask the user to confirm likely repeat the same setup. The wanted outcome is one shared way to ask such questions, so every confirmation looks and behaves the same. Cancel must be the default, and Escape and the close box must count as cancel.

Today ImportClick builds a QMessageBox with the Question icon and the title "確認". It adds "入れ替える" with AcceptRole and "やめる" with RejectRole, makes "やめる" both the default and the Escape button, runs exec, and goes on only if the clicked button is the replace one. That is a dozen lines of boilerplate. Any other confirmation written this way could drift in title, icon, or which button Enter and Escape pick. I'm moving the pattern into the messages module, next to ShowMessage and ShowError. AskQuestion takes a list of caption-and-role answers plus default and escape indices, and returns the index chosen. Confirm wraps it for the common two-button case, with `no` as the default and the escape answer.

Confirm takes plain UTF-8 const char* captions rather than QStrings, so call sites don't need to wrap them with U(). If clickedButton matches none of the buttons, AskQuestion returns onEscape, so closing the box always reads as cancel. The dialog then no longer needs QMessageBox itself. The messages header now pulls in QMessageBox for ButtonRole. Other dialogs with hand-built confirm boxes probably need a look so they can switch over too. A test should check that Confirm returns false on Escape or close and true only when the first answer is clicked.